Randomized test cases for constant images draw the channel count uniformly from 1 to 4. This makes four-channel constants, whose word fills have the longest runs, relatively rare. Constants should get four channels about half the time so those wide-row paths are exercised often.

Right now `Case` builds its `RandomImage` with `rng.in(1, 4)` channels whatever the kind of image. For a constant the width is 40, height 6, depth 1, and the size is fixed through `setSize(ekSize(...))`. A constant has no pixels and is read over wide rows in one plane. Four channels is the case that stretches those word-fill runs the furthest, yet it turns up only about a quarter of the time. I want to bias constants toward four channels without losing the smaller counts. Using `rng.chance(50)` to pick 4, and falling back to the usual `rng.in(1, 4)` otherwise, keeps every count reachable. Four then lands at roughly five in eight. I keep the `constant &&` guard first so that non-constant cases use no extra randomness and their channel distribution does not change.

The constructor comment also needs updating to say that constants get four channels half the time. The other arguments (40 versus 7 wide, 1 versus 3 deep) and the draw density stay as they are. Whatever test runs these cases should still pass for every channel count. The new bias only makes four-channel constant reads common enough to catch run-length or extent mistakes there.